When the history tick job finds a damaged date's file at the root, it opens it the way a reader does, so a corrupt file stays in place and is never set aside. Since the job writes that root, it should treat a damaged file the way a writer does.

Today, in PrepareHistoryTickFile, when the date's file exists I call OpenTickFile(today, shanghai, false) and keep whatever it returns. OpenTickFile is the reader's path: if the file is damaged it leaves it untouched. This job is the one writing that root, though, so a broken file should be handled the way a writer handles it and set aside. The fix is to construct a CTickDataFile directly with MARKET_SH or MARKET_SZ, depending on shanghai, and call Open(path) on it. If Open fails, I drop the object, and the existing branch still logs "does not open; left as it is" and returns false.

I still need to confirm that CTickDataFile::Open really does set a damaged file aside. Something should also check whether that log text is still true once the file has been moved. A test should put a corrupt file at path and assert that it ends up set aside, and that an intact file still opens and its stored contents are used.